Three gaps in kvodev's view of a configuration. First, `caps` prints rows for devices that neither the built-in table nor any INI file describes, such as 65535, with nothing telling the user those answers are only defaults. Second, INI files that the library reads differently from what the author meant give no warning. Examples are `useShading=yes`, a value followed by `; note`, a repeated key, and UTF-16 without a BOM. Third, there is no picture of how units, ports and sets link together. The wanted outcome has three parts. Unknown devices are flagged in both the text and JSON output. `kvodev ini --lint FILE...` reports such INI problems. `kvodev graph [--svg]` draws the configuration without writing anything.

Today `RunCaps` builds each row from `std::to_string(device)` and the answers, and the JSON object has only `device`, `section` and `answers`. A device the service knows nothing about still gets a full row of yes/no. Those values come from the types' defaults, so the default list's 65535 looks just as authoritative as 303. I want a `known` test: the device is in the capability table (`dev::dynInfo::IsDeviceInCapabilityTable`) or the INI files give it a section name. The text row then carries a one-character marker after the number: a space when known, "?" when not. The legend gets a line explaining "?". Because every device cell gains a character, the expected rows in `CapabilityTableAndIniDescriptions` shift, for example "  170   no*" and "65535?  yes". The JSON for device 303 in `JsonOutputOfEverySubcommand` gains `"known":true` between `section` and `answers`.

For linting, the problem is that the library's reader is lenient in ways a writer does not expect. I should not re-implement a full INI model here. The lint only needs to name each place where the reader's result differs from the evident intent, as `FILE:LINE: text`, so editors can jump to it. The cases I want pinned down in a test table are these. A word in an integer key reads as 0. `ID` above 65535 wraps modulo 65536, so 70000 becomes 4464, and -1 becomes 65535 and the section is left out. A non-number ID reads as device 0. Values other than 0 or 1 in a switch are ignored, and "1.5" reads as 1. A ';' or '#' after a value is part of the value, not a comment. A repeated key or repeated section, compared without case, means the first wins. The same device in two sections or files means the descriptions merge. The remaining cases are about encoding. UTF-16 with a BOM should be decoded and linted by line, and UTF-8 with a BOM must stay silent. UTF-16 without a BOM gets one warning, because the library finds nothing in it. CRLF line endings must not shift line numbers or leak into values.

Exit status follows the usual convention: 0 when clean, 1 with warnings, and 2 with the normal "INI file cannot be read" error. `--json` gives a `warnings` array of file, line and text. Files are named as operands, so `ini` gets a repeatable optional operand "[FILE]...". That needs the command table to understand a trailing "..." and a `MaxOperands` beside `RequiredOperands`. The argument checking that uses these still needs a look. Without `--lint`, FILE operands are an input error that points at the lint usage; silently ignoring them would mislead.

`graph` prints DOT. Units are boxes, ports are ellipses and sets are folders, with the active set drawn with two peripheries. Links are undirected lines and set membership is a dotted arrow. A link present on only the unit's side is dashed and labelled, and a port named only by a link is drawn red with "(missing)". Names come from user input, so node IDs and labels must escape quotes and backslashes. The test uses a unit named `say "hi" \n` and a set named `A "b"` to prove that. I prefer emitting DOT text and shelling out to `dot -Tsvg` only on `--svg` rather than linking a layout library. When dot is not on PATH, that is exit 2 with a message saying the plain form works.

`graph` must be added to `ReadingWritesNothing`, since it only reads. It must also appear in the help overview list in `HelpForEveryCommand`, which checks that each command has an overview line.